The proxy accepts IPv4 clients only. Users want an opt-in switch, on the command line and in the settings file, that also serves IPv6 clients on the same ports. The default access list covers only IPv4, so a user who turns IPv6 on would have even ::1 refused. The list should also cover the loopback, unique local and link-local IPv6 ranges, so a local-only proxy works for both families without extra configuration.

Today kDefaultText in TClientAccessList lists loopback, 10/8, 172.16/12, 192.168/16 and 169.254/16, all IPv4. Parse already accepts IPv6 networks such as "::1/128", and an IPv4-mapped address counts as IPv4. So once the host also binds "::", a native IPv6 peer like ::1 would match nothing in the default list and be refused. The fix is to extend kDefaultText with ::1/128, fc00::/7 and fe80::/10, the IPv6 counterparts of loopback, private and link-local. This is better than special-casing IPv6 in the access check or making it wide open. It keeps the "own networks only" policy symmetric, and users who override the list stay in control. I should also document "::/0" next to "0.0.0.0/0" in the Parse comment, since a user who wants everyone served now needs both entries.

Tests should pin down the range edges. ::1 is allowed and ::2 is not. fd12:3456::1 and fc00::1 are in. fe80::1 and febf::1 are in, but fec0::1 is out. 2001:db8::1 and :: are refused. The usage text needs to say "both families", and a host test should check that an IPv6 client is served by the default list and refused when the list holds only 127.0.0.0/8.